When a plugin module starts a thread of its own and that thread calls exit or quick_exit, the host does not treat the ending as the module's failure. It only blames a module when the exit happens while the host's thread is inside a call into that module. An exit from a module's background thread, arriving while the host is busy with its own work, goes unreported as the module's doing and just ends the process. The ending should name the loaded module and say the exit came from a thread of its own.

Today endingByExit returns early unless activityNoted is set. It then builds its message from activityModule and activityPhase, which note() fills in on the host's thread for the span of a ModuleActivity. That only covers exits that happen during a call the host made. A module can spawn a worker thread at load and have it call exit later, while no activity is noted. In that case the hook returns and the process ends as if the host had chosen to. Extending the activity check would not fix this: those fields describe what the host's thread is doing now, not who owns the calling thread. Reading them from another thread would also race with the host writing them.

So I first need to know which thread is the host's. I record std::this_thread::get_id() in the one-time initialiser that hooks atexit and at_quick_exit, because that runs on the thread that calls into modules. Any exit from a different thread is then attributed to the module loaded last. I keep that module's name in its own buffer, loadedModule, written only at Phase::Load, with an atomic moduleLoaded flag. I clear the flag before copyIn and set it after, so a reader never relies on a half-copied name. If no module has been loaded yet, a foreign-thread exit still takes the host's course. On the host's thread the behaviour is as before. Both branches then clear activityNoted and hand the text to moduleExitEnding.

Tests should cover several cases. A module whose load starts a thread that calls exit after load returns should end with "<module> called exit from a thread of its own", and the same should hold for quick_exit. An exit on the host's thread outside any activity should still not be blamed on a module. An exit from another thread before any load should be left alone.